A game file that gets hard-linked to the chunk store's file or to an installed version's file is hashed at the moment it is linked, or in some cases possibly not at all. Until the assembly ends, anything writing through the other name still changes the new game file, so the assembly can report success over a file with wrong bytes. Shared files should be verified only once nothing else can change them. Any that no longer match should be rebuilt as independent files with the correct bytes, and the other file should keep whatever it now holds.

Today the copier's `link_whole_file` links an installed file into staging and immediately checks it with `digest_matches`, returning yes, damaged or no. In `write_file`, a single-chunk file can be linked from the store through `link_from_store`. The link saves all the writing, but it leaves two names for one set of bytes. The copier's own header comment says nothing writes into an assembled file and the two names never differ. That holds for our own code, but another program writing into the installed file, or into the store's file, changes the game file too. A hash taken at link time proves nothing about the bytes once the assembly finishes.

The fix is to move the hash to the end. I want every shared file checked after all files are written and `flusher_.finish()` has returned. The copier stops hashing and instead records the file index of each link under its own mutex, and `linked_files()` reports them. On my side, `write_file` takes the manifest index so a store link can be recorded in `store_linked_`. `run` then finishes the flusher and calls `check_shared_files`. That gathers both lists, sorts them into manifest order, and hands paths and expected digests to `mismatching_files`, a helper I add that returns the positions that no longer match.

I considered two alternatives. Copying instead of linking would close the window, but it throws away the reason the links exist. Hashing at link time and again at the end would double the cost with no gain. Checking once, at the last moment, is the only check that means anything.

A file that fails the check needs rebuilding. The loop over `copier_.failed_files()` in `finish_copies` already builds a file chunk by chunk from local sources, so I extract it into `rebuild_file(index, may_download)` and use it in both places. The important part is that it goes through `create_game_file`, which removes the old name first. The rebuilt file therefore gets its own inode, and the installed file keeps whatever was written into it rather than being overwritten or emptied through the shared name.

By the time of this check the workers have ended, and the damaged source may be the very one `local_chunk` would reuse. So `local_chunk` gains a `may_download` flag that lets any chunk be downloaded, not only `plan_.deferred_chunks`. If the installed or staged copy no longer hashes right, `reuse_installed_chunk` and `reuse_staged_chunk` probably won't hand it back, and the chunk is fetched instead; that still needs a look. The flusher is already finished at this point, so each rebuilt file is synced directly with `platform::sync_file`. A pause is honoured between rebuilt files as well as between chunks inside `rebuild_file`.

A test should cover both kinds of other name: a store file, and an installed file supplied through `local_`. During the assembly, once the staged file exists and is equivalent to the other name, it writes a byte through the other name. It should then expect three things: the assembly succeeds, the staged file holds the manifest's bytes, and the staged file is no longer equivalent to the other name. For the installed case it should also expect the installed file to still hold the written byte, which shows the rebuild did not go through the shared inode.